When the instrument never answers a parameter or measurement poll, the session keeps counting that request as in flight for as long as the link stays up. Every later wait then throws away a fresh answer, treating it as a stale reply to the lost request, and can report the old state after a command. Lost requests should stop affecting later waits. Answers already received should not be counted as in flight.

Today m_parametersOutstanding and m_measurementsOutstanding are plain ints. They go up whenever a poll is written, in pollTick and requestFor, and down with qMax(0, …) whenever countReport sees an answer. They are reset only on linkLost. await copies them into m_skipParameters and m_skipMeasurements. So one request that never gets an answer leaves the count high for good, and every later wait skips one fresh answer. Simply letting the next answer take the count down is no better: the count then stays on a request that was actually answered, and it drifts the same way. The instrument answers in order within a few tens of milliseconds, so I can tell a lost request from a slow one by its age. I'll keep the send times in a deque per kind, with the oldest at the front. A reply pops the front. Any entry older than LostAfterMs (300 ms) counts as lost and is dropped before every sent, answered or pending call. A QElapsedTimer started in the constructor supplies the times, and linkLost clears both queues.

A second gap is in await. Answers may already have arrived but not yet been read, and they still count as outstanding, so await would skip fresh answers in their place. Calling readTick first takes those answers in, leaving only requests still in flight. Tests should cover three cases. A request unanswered for more than 300 ms no longer causes a skip. A request answered within the window is skipped exactly once. An answer waiting before await is consumed and does not push the skip count up.